On Windows, the console client shows Minecraft colour codes in replies as raw characters and ignores the NO_COLOR convention. Replies should appear in the console's own colours, and colour should switch off whenever NO_COLOR is set and not empty. Text handling under code page 936 should stay exactly as it is.

Today the Windows entry point builds an rcon::Console through its default constructor. That constructor wraps stdin, stdout and stderr, tells the console it is not a UTF-8 terminal, and takes nothing else from the environment. The console class is moving to one constructor that takes the three streams plus a ConsoleSettings. So main has to build the settings itself and pass stdin, stdout and stderr explicitly. The Windows console shows code page 936 on its own, so I give no to_terminal or from_terminal converters and the texts pass through unchanged. I set no history file either, because the console's own line editing and history serve the reads. That is unlike the POSIX entry point, which sets converters and a history path.

The one choice here is colour. Following no-color.org, colour is off only when NO_COLOR is set and not empty, so an empty NO_COLOR still means colour on. I don't check TERM here: a Windows console has no "dumb" terminal, so that part of the POSIX check doesn't apply. I need cstdlib for getenv. Main is called as before with only the console and the split command line. Whether Main's extra code-page parameter has a default that suits 936 still needs a look. A test should pin down that NO_COLOR unset or empty gives colour, and that any non-empty value turns it off.